When the desktop test helpers wait for a tray item, a settings window or xmessage's window and it never shows up, they record a failure and then hand back a placeholder: a fake "none/none" item id or an empty window id. The test then keeps going on that bogus value. That produces a pile of confusing follow-on failures against windows and D-Bus objects that don't exist. Instead, a test should stop right where the awaited thing failed to appear, with a message that names what was expected and includes the program's output.

Right now `registered_item()`, `the_settings_window()` and `other_window()` each wrap `eventually()` in `EXPECT_TRUE`, the first two streaming the program's output onto it. A non-fatal expectation lets the function return. So they return fallbacks: a `TrayItemClient` on "none/none", or an empty string for the window. Every caller then queries properties, geometry or menus on that fallback. The real cause gets buried under failures that only make sense once you know the wait had already failed. `ASSERT_TRUE` won't help, because it only works in void functions and these return values. So the clean option is to throw `std::runtime_error` when `eventually()` gives up. gtest reports the exception and ends the test at that point, and the fallback branches become unreachable. That lets me return `items.front()` and `windows.front()` directly.

The messages should say exactly what was awaited:
- no item registered with the watcher;
- no settings window titled like the title pattern;
- no "Another program" window from xmessage.

The first two should append `program_.output()`, as the old streams did. The settings pattern "STT" is currently a bare literal in `settings_windows()`, and I want to quote it in the error text. So I'll give it a name in the fixture's header, `kSettingsTitlePattern`, and use it in both places. The `EXPECT_EQ` on exactly one item or window stays non-fatal: more than one is worth reporting, but the first is still usable. The header comment for `the_settings_window()` should now say it waits for a window and expects exactly one. A short note should also explain the throwing behaviour. This file needs `<stdexcept>`.

Callers that ignore the return value, like the refusing-watcher test that just calls `the_settings_window()`, now abort the test when the window is missing. That is the intent. To check the change, a test where the program never registers should end with the named message and not cascade into further failures. The existing tray tests should still pass unchanged.